The connection test that checks how the event loop waits on a socket builds and checks fd sets twice. It does so once while the connect is under way and once after the link is open. Each copy is a block of near-identical boilerplate with separate readable and writable assertions, so the two phases are hard to compare at a glance. I'd like the test to state directly which sets the socket joins in each phase: writable only while connecting, readable only once open. It should check the same things as today, with less repetition.

Today the test calls Connect on the resolved loopback address and checks that the descriptor has O_NONBLOCK. If the phase is still Connecting, it zeroes two fd_sets, calls addToFdSets with true, and asserts that the returned highest descriptor is ours, that writable is set and that readable is not. After connect() and the isConnected check, it repeats the same zeroing and addToFdSets call with the expectations flipped. The two copies differ only in the expected bits, which buries the point of the test.

I'll write a small lambda, waitsFor, that captures the connection, builds fresh sets, still checks the return value of addToFdSets against descriptor(), and returns a pair of booleans: readable, then writable. Each phase then becomes one EXPECT_EQ against a pair, such as (false, true) while connecting and (true, false) once open. A failure will print both bits together. FD_ISSET can return any non-zero int, so I compare it with zero to get a clean bool. A fixture helper would also work, but nothing else needs this query yet, and keeping it local leaves it next to the comment that explains the two phases.

The conditional around the connecting check has to stay as it is. A loopback connect may finish at once, so the Connecting branch is only checked when the phase really is Connecting. The O_NONBLOCK check stays too. Nothing outside the test needs to change for this. The assertions must cover exactly what they did before, including the highest-descriptor check on each call, so that the test stays equally strict.